The main window offers no way to log in as another user, and no central way to add an item, switch to a branch, or look up a branch's title. Other windows need these, so each would have to work it out on its own. Wanted: a "log in as" action; adding an item with one server call, after which the list reloads; switching branch, which remembers the choice and clears the remembered selection; and looking up a branch title by number.

The main window class already owns the list state, selection, settings and login, and it has slots such as actConnectSettingsExecute. It has nothing for logging in as someone else, and nothing for item or branch handling that other windows can call. I want to add ItemAppend, which sends one server call and reloads the list when the call is done, so callers need not chain requests. SetBranch shows a branch, remembers it and clears the remembered selection, because a selection from one branch would be stale in another. getBranchName reads the branch titles and returns an empty string when the number is unknown, so callers can show blank instead of failing.

For the dialogs, I hold the log-in-as window and the connection settings windows in QPointer members, forward-declaring TfrmAuth and TfrmConnectSettings instead of including their headers. QPointer goes null when a dialog is destroyed, so I can test whether one is open without dangling pointers. I keep two settings pointers: the newest one opened, and the one opened by window activation, so activation doesn't reopen or confuse itself with a user-opened window. actLogAsExecute becomes a public slot. Tests should check that a second trigger doesn't open a duplicate dialog, that an unknown branch gives an empty name, and that the list reloads after ItemAppend finishes.